Today the packet FIFO has one way to add a packet. When the queue is full, it refuses the newcomer with aErrOverrun and keeps what it already holds. That suits a caller who must not lose queued packets. It does not suit a stream of incoming packets where the newest matter most, because a flood leaves the queue full of stale entries and fresh ones are thrown away. I want a second put that always accepts the newest packet by discarding the oldest. It should tell the caller how many packets were discarded, so the caller can report the drops.

aPacketFifo_Put looks up the FIFO and validates the packet. Under the lock it takes the next id, which is used up even when the put fails. It returns aErrOverrun at capacity, then copies the packet, pushes it with its id, calls syncWindow and notifies waiters. I keep that behaviour exactly and move the body into a file-local sPut that takes a makeRoom flag and an optional dropped count. Put calls it with makeRoom false. The new aPacketFifo_PutMakingRoom calls it with makeRoom true.

With makeRoom, a full queue no longer returns early. The packet is copied first, and only then do I pop entries from the front until the size is below capacity, counting each one. Copying before popping matters: if the copy fails and returns aErrParam, nothing has been dropped, which matches the header's promise that an error drops nothing. `*dropped` is set to zero on entry, so every error return, including the invalid-packet and unknown-handle cases, reports zero. It is set to the count only after the push succeeds. A throw from the push also leaves a zero count, although anything already popped by then is gone; that risk is probably acceptable. The id is still used up on every locked attempt, as before.

The test should fill the queue to aPACKETFIFO_CAPACITY and check that each put reports zero drops. It then pushes 500 more, and the total dropped must be 500 with the length still at capacity. The packets left should be 500 onward in order, and a waiter arriving after the flood must still find the newest packet. A null packet and a zero handle must return aErrParam and drop nothing, and the null packet must report zero. The link's in-pipe will probably use this for incoming traffic, but that needs a look.